Pelmora is a console program, but the loader starts it the same way it starts the tracker: directly, with no terminal. Started from the desktop, Pelmora's output cannot be seen, and when it fails the user gets no hint why. Running a song should open a terminal window named after Pelmora and the song. The window should close when Pelmora succeeds, and otherwise stay open and say how it ended. Users can pick the terminal through PELMORA_LOADER_TERMINAL, or set it to "none" to get no terminal. The tracker is a graphical program and should still start directly.

Today FrmMainServices carries a single ProgramStarter, `programs`, and the window sends everything through it. Both the Run action (the CmdRun button and F5) and the tracker action (the button, the menu and Ctrl+R) reach it. The window tests build one FakeProgramStarter and check its `started` list for both kinds of launch. Nothing in that path knows that one of the programs needs a terminal and the other does not, and that is the cause of the problem. The window hands over the same kind of LaunchCommand whether it is starting Pelmora or the tracker.

I want the window to stay unaware of terminals. The terminal logic goes into a starter of its own, a TerminalStarter that wraps an ordinary ProgramStarter and a SystemView. It finds a terminal through FindTerminal and wraps the command with InTerminal. The window then simply gets two starters: `programs` for the tracker, a graphical program started directly, and `consolePrograms` for Pelmora.

The code suggests two other ways to do this. One is to let a single starter decide per command. It cannot, because the tracker path is whatever executable the user picked and there is nothing reliable to tell the two apart by. The other is to wrap the command inside the window before starting it. That would put environment lookups and terminal discovery into UI code and make the window tests depend on the real PATH. Two injected starters keep the routing explicit, and the routing is then the one thing the window tests have to check.

For the title, LaunchCommand gets a `windowTitle` field. BuildLaunchCommand names it "Pelmora - " followed by the song's file name. RunTracker, which starts the tracker, builds its command with an empty title, because the tracker opens its own window. Every aggregate initialisation of FrmMainServices has to follow the new member order: messages, files, programs, consolePrograms, then settingsFile. The program's entry point must now construct a TerminalStarter over the real starter using RealSystem() and pass it as the console starter. That wiring still needs a look, since the window tests do not cover it.

The error paths need care. If Pelmora cannot be run, the user must still see the "Doh!" message and the fields must keep their values. TerminalStarter checks the program before opening any terminal so that the NotFound result comes back to the window, rather than a terminal window flashing up with an error inside it. The case where no terminal is found, or the user sets "none", falls back to a direct start inside that starter. The window never has to handle it.

In the window tests I add a second fake, `consolePrograms_`, created in init and passed in Open. The Run tests should count starts and compare them against BuildLaunchCommand on `consolePrograms_`, including that the awkward song path stays one whole argument. They should also assert that `programs_` stays empty. The tracker test should assert the reverse: its two starts land in `programs_` and `consolePrograms_` stays empty. The not-found test sets the result on `consolePrograms_`. The shortcut test counts its three runs there, to prove F5 and Alt+R reach the console starter wherever focus is. Terminal discovery order, each terminal's argument form and the holding script belong in their own test file, not in the window tests.